When the hex text is too long for the output buffer, HexToBytes returns only the number of bytes it actually stored. That differs from the count the warning already reports. Callers therefore cannot tell that the input was cut short or how large a buffer it needs. The result should give the full number of bytes the text holds, the same count the warning prints.

For input that fits, HexToBytes returns the number of bytes the text holds. A trailing lone digit counts as one byte, so "abc" gives 2. When the text overflows, it stores bytes only up to one short of the capacity and then a zero byte. It logs "HexToBytes is writing too far!" with the text's byte count and the capacity, but it returns the stored count: 3 for a capacity of 4 and 0 for a capacity of 1. The value needed already exists because the warning prints it. It just isn't what gets returned.

I'll return the full count, in the style of snprintf. A caller can then detect truncation by comparing the result against the capacity and size a second buffer from it. A sentinel such as -1 would also signal the overflow, but it throws away the size. What gets stored and the warning text stay exactly as they are.

Tests should pin the results 4, 10 and 1 for the capacities 4, 4 and 1, and keep checking the buffer bytes and the messages. Callers that treat the result as bytes written probably need a look.